The VISA layer can open TCPIP resources over VXI-11 (for example TCPIP0::host::inst0::INSTR) and raw SOCKET, but it does not understand HiSLIP addresses such as TCPIP0::host::hislip0::INSTR. Today a "hislip0" device name is treated as an ordinary VXI-11 device name, so these addresses are never reached over HiSLIP. Resource names with a HiSLIP sub-address, and with an optional ",port", should be recognised. Malformed forms should be rejected as invalid resource names. The expanded name, which is reported as VI_ATTR_RSRC_NAME and used as the lock key, should stay canonical.

Right now parseTcpip checks for the four-field "::SOCKET" form and otherwise takes the third field as the LAN device name, defaulting to "inst0". Any "hislip…" string falls through as an ordinary VXI-11 device name with kind TcpipInstr. Two strings that name the same HiSLIP endpoint can therefore expand differently: "hislip0" and "hislip0,4880" give different VI_ATTR_RSRC_NAME values and different lock keys. A bad sub-address such as "hislipx" is never rejected either.

I'll add a TcpipHislip kind. Inside the INSTR branch, a device name that starts with "hislip" in any case goes through a small parser. It takes the digits after "hislip", capped at four, and lowercases the prefix so "HiSLIP2" becomes "hislip2". It takes an optional port after a comma and defaults it to hislip::kDefaultPort (4880). I'm keeping this inside the INSTR path rather than adding a separate field count, because HiSLIP addresses really are INSTR resources, "::INSTR" stays optional, and the remaining host checks still run afterwards. The parser takes the device string by value, because it writes back into out.lanDeviceName, which is where that string comes from. expandedName adds the ",port" suffix only when the port differs from 4880, so the default form expands to the plain TCPIP0::host::hislip0::INSTR.

Edge cases need exact handling. A bare "hislip" with no number must fail, and so must "hislipx". "hislip0," with an empty port must fail, as must port 0, 65536, a non-numeric port, and a second comma such as "hislip0,1,2". The last one falls out because the text after the first comma is not all digits. Port text longer than five digits is treated as invalid before strtoul runs, so overflow is not a concern. A lowercase board-less "tcpip::h::hislip0,4880" should expand to TCPIP0 and drop the explicit default port.

Other parts move with this. The header enum and field comments change, and openTransport needs a case that dispatches to a HiSLIP transport. The lock handling probably needs rethinking too, since HiSLIP has device-side shared locks. In the tests for this file, the parse table gets the HiSLIP forms with their kind, host, normalised device name and port. A loop checks expandedName for the default port and for a non-default port. The list of rejected forms gets every malformed HiSLIP variant above.